When the saved import or export folder is a drive root such as "C:\", the program rebuilds the file as "C:\tree.ged". The converters' command lines expect the design's join, "C:\\tree.ged". Saved files should be rebuilt the way the design joins them, so the converters receive exactly the lines they may rely on and the settings save back unchanged.

Right now takeSavedChoices builds ImportFile and ExportFile with platform::childPath. When the folder already ends in a separator, childPath skips adding another backslash, so a saved "C:\" gives "C:\tree.ged". These files are passed straight into the converters' command lines. The design builds those lines by joining the folder, a backslash and the name as they stand. The converter command code already does that for AppDir and UserFolder through its own local joinedAsTheyStand. So the saved files disagree with how the design would form them, and a converter that relies on the line byte for byte could see a difference. The comment also says SplitPath saves the doubled form back as it was, which keeps the saved settings stable.

Rather than keep two joins, I move joinedAsTheyStand into platform. childPath then delegates to it for the non-separator case, and the converter commands import it from there. That gives one definition, used on purpose where the command lines need it and otherwise only through childPath. Everything else keeps childPath, since Windows paths elsewhere should not double the separator. An empty folder still gives an empty file, as before. Tests should pin down three cases: "C:\" plus a name yields "C:\\name", a plain folder yields a single backslash, and childPath's behaviour stays the same for both.